When a phone window is open, alerts, action sheets and popovers can land on the wrong widget. Shown from a view, they can cover a smaller area, and shown from another active top-level, they can end up there. They should always cover the whole phone window while leaving its status bar visible above them.

Today overlayHost picks the window of `from`, else QApplication's active window, else the first visible top-level widget. With a phone window present, that choice can be wrong. An alert shown from another top-level widget goes onto that widget, and when another widget is active, any overlay shown with no `from` lands there too. Overlay's constructor calls raise(), so even on the phone window it would sit over the status bar. I'll have overlayHost try Window::windowOf(from) first, then Window::keyWindow(), and keep the old fallbacks only for when no phone window exists. I'll also update the header comment to match.

For the status bar, I'll override Overlay::event and, on ZOrderChange, raise the parent Window's statusBar(). This covers any later raise() call too, not just the first one in the constructor. A test should check three things for alerts (including one shown on another top-level), sheets and popovers: the parent is the phone window, the geometry equals window->rect(), and the status bar comes after the overlay in the children order. The popover bubble should still anchor to its toolbar, and a tap on the navigation bar should still dismiss the popover.